When a record file can't be opened, the main window's message says only "Cannot open file <path>" and gives no reason. Users need the system's reason, such as a missing file, shown after the path. Without it they can't tell a missing file from a permissions problem.

Right now LoadTestFile throws EFileError with just "Cannot open file" and the path when QFile::open fails. The main window shows that text unchanged in its message box, captioned "Velmora CorvexZR". The QFile already has the reason in errorString(), so I'll append it after a colon. That keeps the existing prefix and path, and the box caption stays as it is. I'll do it in the record loader, not in the window, so every caller of the exception gets the reason and the window needs no change. The record-file test that catches EFileError for a missing file needs the same new text.

In this test the file gone.zrq doesn't exist, so the expected text becomes "Cannot open file <folder>/gone.zrq: No such file or directory". I'll build it with arg on settings.Folder() to keep the path exact. The test should still check that exactly one box is shown and that no viewer opens. The error string comes from Qt, so this wording probably depends on the platform the tests run on.